Precise mode should become the default ephemeris, with Standard still available when asked for. Its echo Doppler also needs fixing: today it divides by a round 300,000 km/s, so at high frequencies it inherits one of the classic theory's errors. Precise mode should use the exact speed of light. Standard mode should keep its historic figures, including the round value, so existing users and tests that rely on the classic theory still get the same answers.

In the precise tests, `UpdateNowHomeAndDxAgreeWithErfasChain` checks `HomeEchoDoppler` against twice the home range rate times `Frequency` over 300000000.0. So the precise path still uses the round light speed, even though everything else in it follows the ERFA chain. I want the precise echo Doppler to divide by 299792458, and that expectation has to change with it. The standard theory keeps its round constant on purpose, so the fix belongs only to the precise branch.

That breaks the clean split in `EchoDopplerAt10GHzDiffersByTheStandardTheorysFaults`. That test currently says the standard-minus-precise Doppler shift is exactly the orbital plus station range-rate error, doubled, times f over c, within 0.01 Hz. I read `c` there as probably the round value. With the precise side now on exact c, the difference gains a second term: twice the precise range rate times f times (1/c − 1/299792458). At 10 GHz that term is probably far larger than the 0.01 Hz tolerance, so the test has to add it explicitly. The comment should name it as the standard theory's other fault.

Flipping the default also matters here. Once the shared `Ephemeris` and `ResetSharedState` default to Precise, `StandardModeIsUntouchedAndOtherSourcesKeepThePlainFormulas` would quietly run in precise mode. It must set `EphemerisMode::Standard` itself before calling `UpdateNow`. Every other suite that pins classic figures, such as the planner, sky map, spatial and basic ephemeris tests, needs the same explicit Standard setting. The command-line option should also be able to choose either mode, not only turn Precise on.